Loading large Intel HEX and S-record files is slower than it should be: every data byte goes through the full per-byte address, window and store checks, and every line's checksum is summed one hex byte at a time. Loading should get faster while producing exactly the same image and reported address bounds. That includes records that wrap past 0xFFFFFFFF and load windows that cut through the middle of a record.

Today `LoadScan::TakeData` walks each record byte by byte. For every byte it computes the file address and the flash address (adding `offset_`), stores the byte if it falls in the window, the store range and the image, and raises `highestFlashAddress_`. Almost every record sits well inside the 32-bit space, so this work can be done once per record. If neither `record.address + last` nor `flashFirst + last` overflows, the bytes to store form one contiguous run. Its bounds come from intersecting the record with `windowStart_`/`windowEnd_`, `storeLow_`/`storeHigh_` and the image size. I do that arithmetic in `int64_t` so the subtractions cannot wrap. Records that do wrap keep the existing per-byte loop, which I move into its own method rather than try to handle wraparound in the range math. A zero-byte record returns early, but `dataSeen_` still has to be set before that return. Checksum summing is the other hot loop, and I'll read the in-line digit pairs directly and keep the bounds-checked path only for a trailing odd byte.

The tests need to pin down the two cases where the fast path could differ from the old behaviour. In the first, a negative offset pushes a record across 0xFFFFFFFF. Its last bytes must land at image[0] and image[1], and the highest flash address must be 0xFFFFFFFF. In the second, a window cuts a record. Only the windowed bytes are stored, but lowest and highest still cover the whole record.